The C++ sources are laid out inconsistently. Many lines run past 100 columns, and some calls, initialiser lists and stream chains are wrapped by hand in different ways. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break after the operator in some spots and before it in others. I want the whole code base, tests and bindings included, reflowed to one mechanical style with a 100-column limit. Behaviour and test outcomes must not change. The aim is that later changes show only real edits, not layout churn.

Right now the pixel-terms map tests, the GDAL block and mask code, the Python binding and the map quantisation rules are all wrapped by hand at around 120 columns. Calls such as `fillBandTable(Reflectance::surface, band, p, radiometricSetup(p), DnTable(...))` and `mapSlots(tables, MapQuantity::aerosolOpticalDepth, ...)` sit on single long lines. The `ASSERT_EQ(... sceneRunValue(...))` chains break before `<<` at arbitrary points. Comments such as `// 0.0004 quantises to 0` and `// 1 MiB of floats` carry two leading spaces. In `readDn`, `readMask` and `IRasterIO`, the `== CE_None` comparisons and the `&&` condition sit on single long lines. None of this is wrong, but each author wraps differently, so any edit near these lines picks up reformatting noise.

The fix I want is one mechanical formatting pass across every file, using a 100-column limit, a single space before trailing comments, and breaks placed before binary operators. I prefer this to reflowing only the worst offenders by hand, because a hand pass would just be another personal style that drifts again. A tool-driven layout can be checked and rerun. The style settings probably live in a formatter configuration that also needs a look to confirm it matches what I apply here.

Everything in this pass has to be layout only. The easy parts are argument lists reflowed across lines, the `elevations` and `depths` initialisers packed into aligned columns, and the `Stored` table packed two entries per line. The hexfloat expected values and their order stay exactly as they are. The nested `std::nextafter` conditional in `LongBlocksEqualPixelByPixel` moves onto aligned lines, but its operands stay the same. The `head` computation in `lookUpStreaming` gets its `/ sizeof(float)` on its own line. I'll check that it still divides the whole parenthesised remainder, which it does, because it stays outside the `%` group.

The delicate case is the long expected messages in `ValuesOutsideTheRangeAreRefusedByName`. The formatter splits those string literals at the column limit, so one message becomes several adjacent literals. Adjacent literals concatenate at compile time, so the message text must come out the same. I'll check each seam: "-1000 " followed by "to 9000 m; " must still read "-1000 to 9000 m; ". On the aerosol side, "accepted " followed by "range, 0 to 10; " must still read "accepted range, 0 to 10; ". A lost or doubled space would make the test fail against `refusal`, so I'll verify these by eye.

The binding file and the rules file get comment spacing, rewrapped initialisers and a few rewrapped expressions. Those include the `QuantityRule` fields, `STREAMING_MIN_VALUES` and `STREAMING_WIDTH`, and the `aerosolTerms` brace list in `fillSlot`. The brace list keeps its four members in the same order: aerosol reflectance, aerosol residual, inversion transmission, spherical albedo. Other sources that I haven't reformatted probably need the same pass so the style holds across the project. Any CI format check would also need to follow.

For testing, no new test is needed. The existing suite is the check that nothing moved. `EveryPixelEqualsASceneRunAtItsQuantisedValues`, `StoredValues` with its bit-exact hexfloats, `LongBlocksEqualPixelByPixel` and the refusal-message tests must all pass unchanged after the rebuild. Any difference there would mean a token changed rather than whitespace. Running the formatter a second time should also produce no changes.